The saver now looks up more than the input method call at run time: it also looks up the monitor listing in USER32. The test for running without the input method library forbids any lookup at all, so it fails. It should only forbid looking up the input method call.

The test WithoutTheInputMethodLibraryNothingIsDetachedOrGivenBack checks that recorder.Texts("GetProcAddress") is an empty vector. That held while the only run-time lookup was ImmAssociateContext. Now the saver is gaining multi-monitor support. It finds the monitor enumeration call with GetProcAddress on USER32.DLL, because Windows 95 lacks that call. The waterfall keeps one motion state per monitor, in motionStates. That lookup probably happens during window creation, so it lands in the recorder and breaks the test even though the input method behaviour has not changed.

I could list every expected lookup in the assertion. That would tie this test to monitor code it does not care about. Instead I keep the recorded texts in a local vector and use std::count to check that the entry "GetProcAddress ImmAssociateContext" occurs zero times. For that I need to include <algorithm>. The test still catches any attempt to find the input method call when the library is missing. It no longer depends on other lookups that come or go.